Redirect answers from the portal are not handled the way a browser handles them. The client decides whether an answer is a redirect only once the first body bytes arrive, and it relies on curl's resolved redirect address. A redirect's body is also not counted against the size bound, and the bound restarts at each hop. We want three things. The reader only ever sees the final answer, and a streamed reader is started once. The bound covers all body bytes of the whole request. A Location is resolved against the address of the answer that sent it, and one that cannot be followed is refused with its text in the error.

Today `receive` works out what an answer is at its first body piece. It calls `redirect_target()`, which reads `CURLINFO_REDIRECT_URL`. If that is set, it sets `discarding_` and drops the body. Otherwise `start_body` reads the Content-Encoding and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and starts the consumer. `deliver` checks `decoded_` against `bound_->bytes`, but `exchange` resets `decoded_` for every hop, so the bound is per hop, not per request. A dropped redirect body is never counted, so a portal can send a megabyte or more behind a 302. An announced Content-Length is never compared with the bound before the body starts. And `exchange` takes the hop's status and redirect from curl after the transfer, so the target is whatever `CURLINFO_REDIRECT_URL` makes of the Location. I would rather not depend on that for relative forms, a bare query, non-ASCII paths or schemes we never fetch.

I want the answer judged as soon as its headers are complete, before any body. So I install a header callback. On the empty line, `judge_answer` reads the status. A 1xx answer (100, 103) is skipped, because the real answer follows. Otherwise it records `answer_status_`. If the status is between 300 and 399 and the Location is non-empty, it keeps that raw Location in `redirect_location_`. If the answer is not a redirect, it stores the coding. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's CONNECT answer is never judged as the portal's. `receive` also calls `judge_answer` if the headers were never marked done, as a fallback.

For the bound I keep a `spent_` counter. `perform` resets it once per request, and every hop's bytes add to it. A redirect body is counted as sent and dropped through `drop`. The final body is counted after decoding in `deliver`. Both paths end in one `too_large` so the message stays the same.

At judgment time the announced length is refused early if it exceeds what the bound leaves. This applies only when the length describes counted bytes: a redirect body, or an identity-coded final body. A gzip length says nothing about the decoded size. I parse Content-Length myself with `from_chars` and ignore it whenever a Transfer-Encoding is present. The same value feeds `consumer_->begin`, still as 0 for gzip, so the reader's announced size stays consistent with the check.

Resolution goes through a new `resolve_reference`. It parses the answer's effective URL as the base, applies the Location with `CURLU_NON_SUPPORT_SCHEME`, lowercases the host and serializes the result. Unsupported schemes still resolve, so the redirect loop can refuse them by scheme rather than failing at parse time. A resolution failure becomes an error that names the Location.

`exchange` now resets all per-hop state at the start. If no final answer's headers ever arrived, it reports that response details are unavailable. For redirects it returns before `decoder_.finish`, so a redirect claiming gzip but not being gzip causes no decoding error. This still needs `<charconv>`, and `unexpected_response_error` goes away.

Tests should cover these cases:
- Redirect bodies of each kind (the page IIS writes, a short text, a megabyte of non-page bytes, a false gzip) on GET, POST-303, byte and streamed reads. In each case the reader gets only the landing page, `begins` is 1, and the announced size is right.
- A table of Location forms resolved against a nested folder: absolute path, relative, `../`, query alone, full and scheme-relative addresses, and a path with a space and non-ASCII.
- The bound applied across a redirect chain, and announced lengths refused early.
- Saved downloads that arrive through a redirect.